Number readings before some loanword counters wrongly use the doubled (sokuon) form. "1 ポンド" comes out as いっ rather than いち, and "8 フィート" as はっ rather than はち. Only the ぱ-row counters that really double, such as percent and page, should geminate. Counters that start with a small-vowel loanword syllable like ふぃ or ふぁ should keep the plain number reading.

In ReadWithCounter, counterClass is chosen from the first kana of the rewritten counter reading. Any of かきくけこはひふへほ gives class 1. Any of たちつてとさしすせそぱぴぷぺぽ gives class 2, and that overrides class 1. So ぽんど falls into class 2 only because it starts with ぽ. ふぃーと falls into class 1 because it starts with ふ, even though ふぃ is a loanword syllable and does not double the number before it. The root cause is that the check looks at one character and never sees the small vowel that follows it.

I plan two changes. First, I treat a reading whose second character is one of ぁぃぅぇぉ as a loan syllable and skip both gemination classes for it. Second, I cut the class-2 set down to ぱ and ぺ, which covers ぱーせんと and ぺーじ. I prefer this to matching whole words such as ぽんど, because it stays general. The 年 and つ checks come after and still override, so they are unaffected. Tests should add ポンド and フィート to the dictionary and expect いち and はち, while the existing ページ cases keep じゅっ and はっ.